The frameless window today asks the window manager for a border and a title bar. Some window managers, openbox for one, still put a close box on every title bar, so the user can close the window there. We want a border-only frame with no title bar at all. The window must still move, and it must resize when the caller says it is resizable.

SetTitleOnlyFrame writes the Motif hints property with both the functions and decorations flags set. The functions field holds only kFunctionMove, and the decorations field holds kDecorationBorder plus kDecorationTitle. Openbox does not honour the missing close function and draws a close box on any title bar. So as long as we ask for a title, the user can close a window we mean to keep open. Dropping the title decoration is the only way to get rid of that box on such window managers. Moving then relies on the window manager's key bindings and modifier-drag, since there is no bar to grab.

I am renaming the function to SetBorderOnlyFrame and adding a resizable argument that ORs in kFunctionResize (bit 1) next to move. The old code never allowed resizing, but a border-only window that the caller wants resizable needs it. The header comment and every caller need updating, and callers must now pass the flag. Callers probably still need to set this before the window is mapped. A test should read the property back and check the decorations field equals kDecorationBorder alone, and that the functions field carries resize only when resizable is true.